GET /api/profiles and GET /api/settings wait on the same locks that profile and settings changes hold, and a save to disk holds the profile lock for a while. The local UI's reads stall behind writes. These read routes should answer at once from ready-made responses that stay current after every change. Status and stats answers for the fixed cases should be ready the same way.

Today the API object keeps the profile list in profiles_ under mu_ and the settings in settings_ under settingsMu_. A GET on either route probably takes that mutex and serialises the response on each call. Since a change to the list saves while holding mu_, a read that arrives during a save waits for the whole save. I plan to build each answer once, as a shared_ptr to a const string, and publish it through a std::atomic of that pointer. Readers only load the pointer and take neither mu_ nor settingsMu_. profilesChanged() rebuilds the answer with mu_ held, and settingsChanged() does the same with settingsMu_ held. Every path that changes profiles_ or settings_ has to call the matching one, and so does the constructor, so the first read already has an answer. Because each rebuild happens under the lock, writers stay ordered and a reader sees either the old answer or the new one, never a torn one. I prefer this to a reader-writer lock, because a shared lock would still wait behind a save that holds the lock exclusively.

The status answers come from a fixed set of states, so I build them up front in stateAnswers_, one for each of the four states. noStatsAnswer_ covers GET /api/stats when there is no connection. These routes and the page-file fallback can then probably be marked to run at once on the router. A test should check that a profiles read during a slow save returns right away with the previous list, that each kind of change shows up in the next read, and that settings reads reflect the saved values.